The simulated-DAQ test suites keep spelling out the same preamble. To get past a few samples before the interesting call, a test writes a level with Write, expects 0, reads a sample with Read, expects 0, and sometimes checks the reading. That pair shows up in the fault tests, the clock tests and the trace test, in loops and one step at a time. It hides what each test is really about and makes new tests longer to write. I want advancing one sample, or a run of samples with both calls expected to succeed, to be a single readable step that hands back the reading.

The Harness class already has Steps, which takes a vector of levels and, for each one, does a Write and a Read, expects both to return 0, and collects the readings. It has no form for a single sample, though. So the fault tests spell out the pair by hand. NthCallFailsWithTheGivenText and FromASampleIndexOnOnce write it twice or in a loop of five before the faulted call, and FailedWriteWritesNothing writes it once. In SetupCallsAndCreateTask the pair goes into a local v that is then compared to 5.0.

I'll pull the body of Steps' loop out into a Step(level) that does the write and the read with EXPECT_EQ on both and returns the reading. I'll keep the same -99 starting value, so a read that fails shows up as an odd number rather than a stale one. Steps then becomes a loop over Step. In this file the warm-up samples become h.Steps({1, 2}), h.Step(1) and h.Steps({0, ..., 4}). In SetupCallsAndCreateTask the local v goes away and the check becomes EXPECT_EQ(s.Step(5), 5.0).

Step uses EXPECT, not ASSERT. That is because ASSERT can't sit in a non-void helper, and a failure should still report the reading. So a few warm-ups that used ASSERT_EQ before now keep running after a failure. That seems fine for preamble. Where a test goes on to call Write or Read directly on the faulted sample, those calls stay explicit, because the expected status there isn't 0. FailedWriteWritesNothing and FromASampleIndexOnOnce still need their double v for later reads. The clock, trace and wire tests get the same treatment. The redundant TaskStates sequence test folds into the trace test, which gains a check that GetExtendedErrorInfo comes back empty. No new test is needed for Step itself, because every converted test exercises it and the expected values are unchanged.